When a database operation fails, the message the user sees still carries the MySQL server's or driver's own English text. That means strings like "Unknown database", "Access denied" or "Unknown table", and sometimes the SQL statement itself. The program is Ukrainian-facing, and these raw texts mean nothing to most users. Every such message should keep its own Ukrainian head, which may name a table, and follow it with an explanation in Ukrainian words. The server's original text and the statement belong in the program's log, not on screen.

Right now the local-connection failure and the table-drop failure both append the server's error text to their head. The tests lock that in by checking for "Unknown database" and "Unknown table". Other places in the project also still lean on the server's English: the login boxes look for "Access denied", and the schema seeding shows "Код помилки сервера: 1062". Once the user-facing text is translated, those assertions have to move too.

I don't want to compare against exact Ukrainian phrases at every call site, because the wording per error code will probably be adjusted over time. The invariant is the better thing to pin: everything after the first line contains no Latin letters, checked with zuvtest::hasLatin on text.section('\n', 1). I check only from the second line because the head can legitimately contain a Latin identifier. "Помилка запиту до таблиці z_zvit!" is one example, and some heads name tables such as users. The isZOpen test used to apply hasLatin to the whole text, including a head that names z_zvit. The check now has to be scoped the same way as the others.

Edge cases: I keep the existing startsWith head checks and the contains(missing) check. The log check for the SELECT statement on fz_zvit still holds, because the statement moves to the log rather than disappearing. In the table-drop test, the "a table already missing" row now asserts words instead of "Unknown table". One case where a specific phrase is fixed is the duplicate-key seed, which expects "Такий запис уже є.". Tests elsewhere should also cover that the server's text reaches the log.